The offline renderer can only set TempoFlanger's parameters one at a time through --program, --set, --bpm, --notes and --waveform. There is no way to start from one of the plugin's factory presets. Users want to render with a named preset such as wide-stereo and still override single parameters. Asking for an unknown preset, or using a preset with a module that is not TempoFlanger, should give a clear error.

Right now the request struct carries the program, the raw "NAME=VALUE" sets, a fixed bpm, notes and a waveform. resolveSettings turns those into one setting per named parameter, sorted by index, and it throws for unknown names, out-of-range values and duplicates. I am adding a pointer to a params::Preset. Its values fill every parameter that no other option has already chosen, so the preset always loses to explicit settings. That is why the fill runs after all the other adds and skips any index that is already present, rather than going first and making later options overwrite it. Overwriting would trip the existing duplicate check. Presets only make sense when the module reports TempoFlanger's parameter list. A new isTempoFlanger helper compares the names trimmed and case-insensitively, in order and with the same count, and the preset path throws with the module's names if that check fails. I am also adding an optional foundBpm for --bpm auto, which sets Tempo from the detected value. findPresetOrThrow lets the option parser turn a name into a preset up front, with an error that lists the valid names.

A bit-exact test should combine --set, --preset and --bpm in a mixed order and expect the preset's values with Tempo and Send overridden. The info output should list the presets as well.